Case-blind searches through many files spend too much time checking each file's bytes for the Kelvin sign and the long s. The same bytes are looked over once to rule the file out and again when hits are sought. Each file should be checked once, and faster, with no hits lost anywhere in the bytes.

Today `searchBytes` calls `rulesOut(raw)`, which runs `scanUsable` over the raw bytes. That runs two separate `LiteralScan` passes, one for E2 84 AA and one for C5 BF. `forEach` then probably works out the same answer again over the subject. When the file is UTF-8 and not transcoded, the subject is probably the raw bytes, so that second check repeats the first. I'll make `scanUsable` public and compute it once per file. I'll pass the answer as an optional to both `rulesOut` and `forEach`. When `file.transcoded()` is true the decoded bytes differ, so I pass nothing and `forEach` checks again.

Separately, I'll replace the two passes with one look for both byte pairs. Where the processor has AVX2 it takes 32 places at a time, and it falls back to a byte loop otherwise. The wide loop must stop while a load at `i + 1` still fits. A three-byte sign that straddles a block edge must still be caught by `foldTrapAt` with its own bounds. A test should place "kiss", spelled with each sign, at every offset across several blocks and expect exactly one hit at that offset.